The engine's public calls (window, loop, draw, init, deinit, module loading) assume one thread, but nothing enforces that. A call made from another thread silently touches shared engine state and renderer objects, which leads to races that are hard to diagnose. Calls from the wrong thread should be caught and reported clearly, with the offending function named, so the misuse is visible at the point where it happens.

Today mvWindowOpen, mvWindowSetTitle, mvWindowSwapBuffers and mvLoop go straight into engineState() without checking which thread they run on. The draw calls likewise dereference the current renderer directly. Any caller that drives these from a worker thread corrupts state without any warning. I want one shared thread-ownership helper in core/platform, with a check placed at the top of every public entry point. The check is the first statement, before argument or state validation, so even calls that would return early are still caught. Passing __func__ lets the report name the exact entry point without my maintaining strings by hand. The alternative of guarding with a mutex would hide the misuse rather than expose it, and the renderer is not designed for that anyway.

Ownership has to be claimed somewhere. mvInit is the natural place, once state.running is set. mvDeinit must release ownership, and it does so after timerShutDown and unloadModules. The release is told whether caller timers are still live, since those stay valid until mvTimerDestroy. A second mvInit returns early while running, so it must not re-claim. Tests should cover three things: a wrong-thread call gets reported and names the function, the init thread passes, and an init, deinit, init cycle on another thread works.